A choice shown inside a CALL2 side script does not continue correctly. Reading a data script such as "_MAP" for a click map goes through the normal script loader, and that disturbs the side script running in slot 1. The side script should resume at the chosen option, and the scenario slot should keep waiting after its CALL2.

Today the header exposes only LoadScript, LoadScriptIntoSlot and the slot-filling helper. So any code that wants a compiled script's string table has to load the script into a slot. Data scripts like "_MAP" or "_sprset" probably get read that way now, which overwrites or disturbs slot 1 while a CALL2 side script is running there. I want a read that fetches the strings without touching any slot. In the implementation I split the container read and ReadCompiledScript out of LoadScriptIntoSlot into a shared helper, and ReadScriptStrings moves script.strings out of it. It keeps the same error reporting and returns false after a report. I also switch the name upper-casing to the Shift-JIS-aware UpperShiftJis, so trail bytes are not mangled.

ChoiceState also gains a slot field, so the choice resumes the slot that showed it. The test runs a SELECT-style menu and a click map inside SIDE via CALL2. It checks that V1/V2 take the chosen values and that the scenario line after CALL2 then sets V3 to V2+100.